When the agent's `check` reports changed files, file names with odd characters should not be able to break the output. A name that contains a newline, a tab, a percent sign, a backslash, quotes, a leading dash, spaces, 255 characters, or bytes that are not valid UTF-8 must still give exactly one table row, with its key readable on one line and control characters escaped. The same names must give exactly one line each under `--json`. Anything that parses this output line by line relies on this.

The `check` command prints a table of changed files, with a row key made from the path followed by two spaces and a parenthesis. It also has a `--json` mode that should give one line per change. A raw newline or tab in a name would split a row or a JSON record across lines. A `%` could be misread if the name ever reaches a format string. A leading dash could be taken for an option. How the current printing handles each of these still needs a look. I want the table key to show `\n` and `\t` escaped, and the other characters left as they are. I also want every name to stay on one line in both output modes.

The test creates nine such files and runs `init`. It then rewrites them with longer content and expects `check` to exit with 1 and print exactly the number of names plus two lines; the two extra are probably a header and a summary. For each name that is valid UTF-8, exactly one line must hold the escaped full path followed by "  (". The invalid-UTF-8 name has an empty `shown` value. It counts only toward the line total, because its escaped form is not something I want the test to fix in place.

Next the files are rewritten again and `check --json` runs. It must exit with 1 and print exactly one line per name. Rewriting first means the JSON run sees the changes fresh, whatever the earlier check may have stored. If the printers need to change, every path written into table rows or JSON strings has to go through the same escaping.